Several GUI tests pass without proving anything. The filter-tab test works out its expected counts and labels with the same category table and matching helper the window uses, so a wrong mapping or label would still pass. The project-icon check only asserts that one item has some icon. The Fusion toggle test starts under the offscreen platform's Fusion style, so switching Fusion "off" never leaves Fusion. I want these tests to check independent, concrete expectations: exact tab labels and counts, the right icon for each kind of project, and a real round trip out of and back into the program's starting style.

The tab-count check builds its expectation by looping over the fixture files and calling matchesCategory with filterTabTable[tab].category. It then compares the tab text against a string built from filterTabTable[tab].label. That is the same data and logic the window probably uses to fill the tabs, so the test only confirms the window agrees with itself. If the Audio tab were mapped to the wrong category, or a label misspelt, both sides would shift together and the test would still pass. Its visibility check, tab == 0 || counts[tab] > 0, is circular in the same way.

For the tabs I want literal expectations written in tab order: "All (504)", "Video (342)", "Audio (162)", "No Project (23)", "No Reference (21)", "No Database (17)", "Bad UMID (6)", "Non-Portable (11)", "Quarantined (4)". The tab text is compared against these strings directly. As a second, independent check I count per tab from the raw MediaFile fields rather than through the shared helper: always true for All, kind == 0 for video, kind == 1 for audio, then noProject, noReference, dbStatus != 0, badUmid, nonPortable and inQuarantine. Each literal must end with that count in parentheses, so the hardcoded numbers cannot drift from the fixture unnoticed. With this fixture every count is non-zero, so every tab should be visible. The hidden-tab case stays with emptyTabsHideUnlessShowAll.

The old project-icon assertion only looked at a non-zero cacheKey on the "No reference" item. Any icon, even the wrong one, passes that. I am dropping it from the counts test and adding a focused projectIcons test. It delivers four files, one each in "No reference", "No database", "Feature" and "No project". Each item's icon is rendered to a 16×16 image and compared with the current style's SP_MessageBoxWarning, SP_MessageBoxQuestion and SP_DirIcon images. Comparing rendered images rather than cache keys avoids depending on whether the window reuses the exact QIcon object. To guard against a vacuous pass, the test first asserts that the three reference images are non-null and pairwise different. If a style drew two of them the same, the test would fail loudly instead of passing by accident. The test also asserts there are exactly four projects. "No project" is expected to show a folder, like an ordinary project.

The Fusion toggle test captures QApplication::style()->name() at the start and expects toggling Fusion off to return to it. Under the offscreen platform the starting style is already Fusion, so "off" means fusion to fusion, and a broken restore path would not show up. The program itself starts in the "windows" style. So the test switches the application to "windows", asserts the switch took effect, and rebuilds MainWindow with make_unique, showing it and waiting until it is exposed. The rebuild is needed because the window probably records its starting style when it is constructed. Toggling Fusion then has to log "Style: fusion" and change the style to fusion. Toggling it again has to log "Style: windows" and restore windows.

Changing the global style leaks into later tests, so I capture the platform style first and restore it in a qScopeGuard. That way a failing QCOMPARE partway through still puts the style back. The rebuilt window replaces the fixture's window member, so the actions looked up afterwards, including "Show &Console", act on the new instance. I still need to confirm that cleanup handles a window swapped out mid-test.